Today the announcer cannot share the transmitter with peer programs. A peer cannot tell whether a bulletin is going out, and the announcer cannot hear a peer's request to play. The announcer should connect to an optional shared mailbox, answer peers whether it is ready or occupied, and show their messages on the status line, so that the programs take turns on the air instead of talking over each other.

The Announcer constructor builds the sequencer, then soundOutput and the scheduler from the parts it is given, and wires the main window's callbacks. Nothing in it talks to peer programs. AnnouncerParts will carry an opener for the shared mailbox, and the CLI fills it from a --mailbox name, so the Announcer needs a peers member. I give it the loop, the sequencer, the status and parts.openMailbox. The header declares peers after sequencer, and members are built in declaration order, so the initializer has to sit between sequencer and soundOutput. Then it can take a reference to an already-built sequencer.

I tie the two together with sequencer.setChannelLink(&peers) at the end of the Announcer's body and not inside either one's constructor. That keeps the sequencer independent of the channel and lets tests link in their own channel, as the peer channel test does. The opener is empty by default, so the program then shares the channel with no one. Whether peers copes with that empty opener when it connects probably needs a look, as does where the connect call happens, since the header comment says peers connect when the program starts. A test should pin down a few things. The connect notice goes out. HELLO while idle gets READY after kHelloReplyMs. HELLO during a bulletin gets OCCUPIED and leaves the mailbox not listening. Peer messages show on the status line unless an error is already shown.